When a document is saved, its audio still comes from the file it was opened from, or from copies held in memory. That keeps the old file in use and wastes memory on long interviews. After a successful save or Save As, audio should be read from the file just written. Autosaved recovery copies also need attention: they hold participants' unsaved interviews, but the recovery folder and its files get default permissions. That folder and the recovery files in it should be readable and writable by the owning user only.

Today `readFromFile` opens the file, reads all of it into a shared `QByteArray`, and passes that to `readFromData`. The whole project, audio included, stays in memory as one buffer for as long as the document uses it. The generic `Document::readFromFile` probably already handles file-backed opening. Delegating to it removes this duplicate path, but I still need to check that it reports errors into `error` the same way.

The save path has a related gap. `finishWrite` records the written `Project` in `m_lastWritten` and marks the undo stack as saved. Nothing tells the document that its audio now exists in the new file, so it keeps reading from the old file or from memory. I want the worker in `startNextWrite` to return a description of what it wrote. That means a `SavedProjectFile` filled in by `writeProjectFile`, passed back to the main thread through a `shared_ptr`, and handed to `finishWrite`. Its `rebase` can then point the project's audio at the new file. `writeProjectFile` and the header declaration both have to gain the extra parameters.

In `finishWrite` I rebase a fresh `snapshot()`, not the `written` copy. The user may have edited while the background write ran, and replacing the live project with the older copy would lose those edits. `rebase` reports whether it changed anything, and I only call `content()->setProject` when it did, so a save with no audio does not churn the content. `m_lastWritten` is rebased too, so later comparisons against it do not pin the old source. `setOpenedFile(saved.file)` runs only when the write is not to recovery. A recovery copy is not the document's file, and the document must go on treating its real file as where it lives. The skip path and the "no file yet" path pass an empty `SavedProjectFile`. Both also have an empty target or a non-empty error, so the rebase branch never runs for them.

For recovery, the folder comes from `mkpath` with whatever the process defaults give. I will put creation in a static `makeRecoveryFolder` that creates the folder and then restricts it to owner read, write and execute. Setting permissions on every call, not only on first creation, also tightens a folder that an earlier version left open. Each recovery file is written with mode 0600, and ordinary saves pass -1 so they keep the current behaviour. On Windows `QFile::setPermissions` has limited effect, so I should check what is expected there.

Some edge cases need care. If the write fails, nothing is rebased and the old source stays in use, which is correct. If the document is destroyed mid-write, the `QPointer` guard already drops the result, and the shared `saved` object is released with the lambda.

Tests should pin these down:
- The recovery folder ends up at 0700 and each recovery file at 0600 on POSIX, including when the folder already existed with wider rights.
- After a save, the old file can be removed or changed and the audio still plays from the new one.
- Edits made while a save is running survive the rebase.
- A recovery write does not change the document's opened file.
- A failed write leaves the audio source unchanged.